ScreenInfo reports the primary screen already converted into twips, as a size plus twips-per-pixel factors. Each platform backend therefore carries its own twips arithmetic. It should instead report what the platform actually knows: the screen's size in device pixels and its logical DPI. Callers that need twips convert on their own.

Today ScreenMetrics holds widthTwips, heightTwips, twipsPerPixelX and twipsPerPixelY as floats. The Win32 backend fills them through metricsOf, which divides 1440 by the DPI and multiplies out the pixel size. The Qt backend probably does the same sum, since its test recomputes pixels from twips with roundToLong and checkedDivide. The twips conversion is repeated in each backend, and the pixel size survives only as a float product that has to be divided back out. I will make the struct carry widthPx and heightPx as std::int32_t and dpiX and dpiY as float, which is what GetDpiForMonitor and QScreen give directly. A single shared helper, twipsPerPixel, will derive the factors where they are needed. That helper seems a better fit than keeping precomputed factors in the struct, because a value derived from the others could go stale or disagree with them.

Several other places have to change with it. SettingsDialogLogic::centreOnScreen has to compute twips from the pixels and the factors. SettingsDialog has to read its factors through the helper, and previewGeometry should take the factors in place of two floats. Win32 should drop metricsOf and its test. In the test fixtures, 15360 x 11520 at 15 becomes 1024 x 768 at 96 DPI. The Qt test should check the pixel size and the DPI directly. The centring cases must still expect the same twip placements, including the half-twip results.